The per-key line cipher (encrypt/decrypt with a member's key, the fixed variant, and the allowed key range) currently lives on the member session class. Callers that only need to encipher or decipher text must go through the session class to do it. The cipher should stand on its own so that code and tests which only transform text no longer depend on session state. The stored bytes must stay exactly as they are.

The page-search test deciphers each line of a page with MemberSession::decryptWithKey. It also builds fixture text through a small enciphered helper that calls MemberSession::encryptWithKey. The test needs none of the session behaviour, only the static text transforms. The same thing happens in the helpers that read and write deciphered lines, in the new-member key tests and in the codec tests. Every one of them reaches the cipher through the session class. Those functions are moving onto their own Cipher unit, together with kMinKey, kMaxKey and the fixed variants. The captions file name moves to MemberFolder. So this file has to call Cipher::decryptWithKey and Cipher::encryptWithKey and include store/Cipher.h.

I could leave forwarding wrappers on MemberSession. That would only hide the dependency the move is meant to cut, so I update each call site instead. The behaviour is unchanged. A line that cannot be deciphered still throws CipherError, and this loop still catches it. The MemberSession include stays, since it is probably still used here for other things. The existing page-search tests should keep passing without any edits to what they expect. The codec known-example tests pin the exact bytes, so they show that the transform is the same.